The simulated Icom radio ignores every frame not addressed to its own CI-V address, so a controller asking all radios on the bus "which address are you?" (command 19 sent to 00) gets no answer. A real radio answers that broadcast, so the simulator should too. That lets address discovery be exercised against it.

Right now Radio::IcomFrame reads the destination byte and returns at once unless it equals config_.address. Any frame sent to 00 is therefore dropped before the command table is searched. The controller side is gaining a way to ask every radio its address by sending 19 with sub-command 00 to 00. A radio that only answers its own address can never be discovered that way, since the controller does not yet know which address to use. I don't want to accept every frame to 00. Only "read address" asked of everyone should get a reply. A set-frequency or anything else broadcast to 00 should stay silent. So I treat to == 00 with command 0x19 as a special case and keep the early return for everything else.

One edge case: if kCivCommands has no 0x19 row for this radio model, the normal path would probably send back an NG or similar. For a broadcast that would be wrong, so I return before building a reply when found is null. The config_.refuse path is still reached for the broadcast. Tests should check four things. A 19 sent to 00 gets the radio's address reply. A 19 sent to 00 gets no reply when the model has no 19. Another command sent to 00 gets no reply. A 19 sent to a foreign address gets no reply.